The decoder builds two tables of stream advances with two nearly identical constexpr builders, MakeM2Advances and MakeM2FarAdvances. Both loop over the bits left in the bit byte (1 to 8, one row each) and over the codes of a row, and they differ only in the row width and the formula for each entry. This duplication makes the table layout easy to let drift between the two. I want one shared way of laying out such tables, with each table giving only its row width and its per-entry formula. The built tables and the decoding results must stay exactly the same.

Today M2_ADVANCES and M2_FAR_ADVANCES each have their own constexpr builder. Both build an 8-row array and run cnt from 1 to 8 and code from 0 to the row width. Both store the entry at (cnt - 1) times the row width plus code. The near table's entry is (M2_STEPS[M2_ADVANCE_ROW + code].bits + 15 - cnt) >> 3, with a row of M2_ADVANCE_ROW (1024). The far table's entry is ((4 + M2_HIGHS[code].bits + 7 - cnt) >> 3) + 2, with a row of M2_FAR_ADVANCE_ROW (64). Everything outside the formula is copied between the two: the loops, the indexing and the array size. A later fix to the layout could reach one table and miss the other.

I'll keep the name MakeM2Advances and turn it into a single template. It is parametrised on the row width as a size_t template argument and takes a callable advance(cnt, code) that returns the uint8_t entry. Each table then becomes a call with its own lambda. Lambdas have been usable in constant expressions since C++17, and the rest of the file is already constexpr, so this should compile as before. The lambdas read M2_STEPS and M2_HIGHS, which are constexpr globals, so they need no captures.

I also thought about passing the row width as a function argument. The width sets the std::array size, so it has to be a template parameter. I also considered keeping one function and switching on a flag. That would push both formulas into one body, which is less clear than passing the formula in.

A few details need care. The cast to uint8_t stays inside each lambda, so the stored values are unchanged. The row index still runs from cnt - 1 for cnt from 1 to 8, so there are no off-by-one changes. The declared types of M2_ADVANCES and M2_FAR_ADVANCES keep the same element type and size, so their users need no edits. Nothing else should depend on the old MakeM2FarAdvances name, but a quick search is worth it before removing it.

A test should pin both tables to their formulas. For every cnt in 1 to 8 and every code in each row, the entry should equal the closed-form expression. static_asserts on a few corner entries would catch layout mistakes at compile time: cnt 1 and 8, code 0 and the last code. Existing decode round-trip tests should still pass unchanged.